Saving a document record reshuffles the file. Every save drops all row position keys from the [TEdit] section and writes them again, so they jump to the end of the section even when the values did not change. Comparing saved records, or reading them next to files from earlier saves, becomes noisy. A position key whose row still exists should keep its line where it is, and only keys for rows that are gone should disappear. Separately, the record section names ("TEdit", "Data", …) are spelled out again in each source file and should be defined once.

Today `writeDocumentRecord` starts by clearing row state in the cached `IniFile`. It erases the whole `TPanel` section. Then, for every index from 1 to `MaxClearedRows` (127) and every `RowGroup`, it calls `deleteKey` on `TEdit` for the group's position name plus the index. Later the walk over `c.entries()` writes every `Edit` control back into `TEdit`, including the position edits of rows that still exist. Because those keys were deleted first, they are written as new keys. So they probably land after everything else in the section, and the section's order changes on every save even when nothing really changed.

The deletion is there to get rid of positions for rows that no longer exist. It does not need to touch keys the walk will write again anyway. So I will delete a position key only when the snapshot has no control of that name (`!c.find(key)`) and the file actually has the key (`ini.valueExists`). A key the walk rewrites then stays on its existing line and only its value is updated. I could instead record the old order and restore it after the walk, or rebuild the section in a fixed order. But both fight the `IniFile` model, and skipping the needless delete is the smallest change that gives the right result. The `valueExists` guard avoids calling `deleteKey` for the many indices that were never present. It probably also avoids any side effects of deleting a key that does not exist. I am leaving `TPanel` as it is, erased whole: its keys are all rewritten by the walk for group panels, and old panel entries must not survive.

Edge cases. A row removed in the editor has no control in the snapshot, so its position key is deleted, as before. A newly added row's key is not in the file yet, so the walk appends it, which is fine. Indices above 127 were never cleared and still are not; the bound stays the same. A position control that exists but has an empty text is still written by the walk and keeps its place. I will put the reasoning in the comment next to the loop, so nobody turns it back into an unconditional delete.

The second part is housekeeping. The anonymous-namespace `QString` constants for section names (`kTEdit`, `kData`, `kCalc`, and so on) are duplicated across files; the editor settings code has its own copies too. I will move them into a shared header and use `section::TEdit`, `section::Data`, `section::CalculationSettings` and the rest everywhere. The editor settings file gets the same treatment. `kReminderMemo` is a control name, not a section, so it stays local. In `loadGroupRows` there is a local variable also called `section`. The `section::` qualifier still resolves to the namespace, because lookup before `::` only considers namespaces and types. The comparison `section == section::TMemo` therefore still reads the local value against the constant.

`RecordFields` now calls the document kind `docKind` instead of `kind`. So the calls to `printDateKey` and `reminderMemoKey` inside `writeDocumentRecord` have to follow that rename. Any other users of the field elsewhere still need a look.

A test should save a record whose `TEdit` section already holds position keys for existing rows. It should check that those lines keep their relative order and position after the save, and that a key for a deleted row is gone. Existing editor tests that compare saved files should keep passing. The failed-save test, which expects the file bytes to be unchanged after a blocked save, is also worth running against this path.